On first launch, and after cancelling the first Open dialog, the status line (Text4) sits blank, so a new user has no clue how to begin. It should carry a short first-run hint, shown in full, until something is actually read. The open-command test should expect this.

Today the main window puts a first-run hint in Text4 when nothing else has written a status message during start-up. This test, cancellingTheFirstDialogParsesNothing, checks that cancelling the first dialog parses nothing, and it reads "nothing happened" as Text4 being empty. Now that the window puts up a first-run hint whenever the status message is still empty after start-up, that check no longer holds. The better assertion is that the line still shows the hint, since cancelling reads nothing and so should not replace it.

I compare against the shared constant ui::kFirstRunHint from ui/window_widgets.h, converted with QString::fromUtf16. Copying the text into the test would drift if the wording changes. A comment records the intent. The follow test reads the status through StatusLine::message() because the line may shorten long text. Here I still read the QLineEdit text and expect the exact hint, which assumes the hint fits without shortening. The main-window start-up test makes the same full-text check on Text4.